An archive comment set right after naming an archive, before anything has read its directory, does not reliably reach the file. The next operation that reads the directory (adding an entry, saving, or switching to another archive) can bring back the old comment. Setting an empty comment on an archive that already has one can be ignored entirely. A comment set before another program replaces the archive on disk is also lost on save. Whatever comment is set should be the one the next write carries, including for an archive that does not exist yet.

Today `TUnZipper::SetZipComment` compares the new text against `ZipComment()`, stores it in `endCentral_` and sets `endCentralModified_`. Nothing makes sure the directory has been read first. If `entries_` is still empty, a later `OpenZip` runs `GetFileInfo`, which probably refills `endCentral_` from the file's end record and overwrites the comment I stored. The comparison is also made against an end record that may not be loaded. So setting "" on an archive whose comment is "old" can look like no change and return early. `OpenZip` reruns `GetFileInfo` when `FileDosDateTime` differs from `zipDate_`, so the same overwrite happens when the file is replaced between reading and saving.

I need two things. First, in `SetZipComment`, when `entries_` is unset, a name is set, and the file exists, I call `ReadZip()` before comparing. That way the comparison is against the real archive comment, and no later first read of the directory can clobber it. Reading first is not enough for a file replaced on disk, so I also keep the comment in a new `pendingZipComment_`. `OpenZip` reapplies it to `endCentral_` right after any `GetFileInfo`. `ResetDirectory` clears it. It probably also needs clearing once the archive is actually written, so that a later reread does not resurrect it; I still have to check where the write path resets the directory. For an archive that does not exist yet there is nothing to read, so the pending value alone carries the comment into the first write.

The test should cover both "new" and "" against an archive commented "old". For each, it should check `ZipComment()` right after setting, then run each follow-up step: `ZipFromBuffer`, `SaveModifiedZipFile`, and `SetZipName` to another archive. Then it reopens and confirms that the comment persisted and entry "a" is intact. Separately, it should check a not-yet-existing archive that gets an entry. Finally, it should check an archive replaced with a different date before saving: the comment must stay "mine", and the replacement's entry "c" must still load. I also need `<functional>` for the step table.